When a batch download of image addresses finishes, the completion message only says how many addresses there were and how many were saved. Lines that failed — other schemes, stray words, empty lines, broken links — and images identical to ones already saved simply disappear from the count. The user has no way to see what went wrong. The message should also give the number of identical images and the number of failures. When anything failed, the user should be offered the list of failures.

Today the batch page ends with a single message giving the number of addresses and the number saved. In the stray-words test, six lines that are all rejected (file, FILE:, javascript, ftp, a bare http:// and a plain word) produce only "成功下载 0 个", which reads like a quiet success. The two long-list tests stop a 100000-line job early. They also expect only that one line. The keyword page has the same gap and is getting the same extra counts, with its reasons kept in a report of failures. The batch page should follow it so both pages report alike.

The completion text gains "，相同图片 N 个，下载失败 M 个". When M is above zero, a second prompt appears: "共有 M 项失败，是否查看失败列表？". In the stray-words case all six count as failures, so the prompt names 6. A line that was never attempted probably counts as a failure too. The stopped long jobs are less exact. How many lines get classed as failed before the stop lands depends on timing, so I won't pin the failure number there. Those tests should check that exactly two messages appear and that the first starts with the fixed prefix through "下载失败 ". A prefix check with rfind at position 0 does that.

The server-backed batch tests need a helper that builds the expected messages from lines, saved, identical and failed. The empty middle line, for example, now counts as one failure. The keyword tests need their longer messages as well. A test should pin down that the prompt is present only when failures are above zero, and that the counts add up for fully rejected lists.